Some queued command codes belong to higher layers (bans, moderation, schedule), but the command execution table only knows handlers compiled into its fixed list. Those codes therefore cannot be recognised as executable and do nothing when executed. The top of the program should be able to give such codes a handler at start-up, without this layer depending on those layers.

Today `FindRow` rejects code 0 and then scans only the constexpr `kExecRows`. Both `IsExecutableCode` and `ExecuteCommand` go through it, so a code counts only if its handler is compiled into that table. The ban, moderation and schedule handlers sit above this layer, so listing them here would probably reverse the dependency. I am adding a small fixed array of 16 rows, starting zeroed, that `FindRow` scans after the static table. It needs no allocation and works like the existing table. The install function takes the first slot that already holds the same code, which replaces the earlier handler, or else the first empty slot (code 0). It returns false when all 16 are taken. Slots fill in order and are never cleared, so a same-code slot always comes before any empty one.

Edge cases: a static row with the same code still wins because it is scanned first. A null handler is skipped by `FindRow`. Installing code 0 leaves its slot empty and can never be found. There is no locking, so installs must finish at start-up before any commands run. The header needs the `QueuedHandler` type and the declaration, and the top layer has to make the calls. Tests should check that an installed code becomes executable and that its handler is called. They should also check that reinstalling replaces the handler, that a 17th distinct code fails, and that static rows take precedence.